The line reader classes carry names like TStreamLinesX, TAnsiStreamLN, TWideStreamLN, TUtf8StreamLn and TBinaryStreamLN. These names use a "T" prefix and inconsistent suffixes ("LN" versus "Ln"), and they say little about what the classes do. Callers and tests have to use these names directly, so I want them renamed to describe what each class is: a line reader for a given encoding, plus the general reader that detects the file kind. The names users must call are LineReader, AnsiLineReader, WideLineReader, Utf8LineReader and BinaryLineReader. No behaviour should change.

The detecting class, currently TStreamLinesX, calls DetectFileType on the file and refuses binary files unless they are allowed. It then creates exactly one of four readers, held in sln1 through sln4 according to the file type. GetStreamLines then hands each call to whichever reader exists. The per-encoding classes differ only in how they chunk and decode lines. Their names are the only problem: the "T" prefix and the mixed "LN"/"Ln" casing make them hard to remember, and "StreamLinesX" hides that the class is the general entry point.

This is a pure rename. The header declarations, the out-of-line constructors and methods in the reader implementation file, and the constructor, destructor and GetStreamLines of the detecting class all switch to LineReader, AnsiLineReader, WideLineReader, Utf8LineReader and BinaryLineReader. Method names like GetStreamLinesWide stay as they are. Renaming them too would spread the churn to every call site for little gain. The member names sln1 to sln4 could also be clearer, but they are private and I leave them alone to keep this step mechanical. The one formatting detail is the continuation line of BinaryLineReader's stream constructor, which needs realigning because the name got longer.

Every other user of these names has to change with them. That includes the existing stream-line tests and probably other callers, which still need a grep. No test needs new assertions. The existing tests already cover CR/LF splits across read boundaries and large reads, and if they compile and pass unchanged under the new names, behaviour is preserved.